Passwords read from the configuration can appear verbatim in printed messages and error text, for example when a cloud login fails. Any configured password should be masked wherever it would be printed, so logs and captured output can be shared without leaking it.

Reading the configuration is where the password becomes known, so that is where it gets registered for masking. The cloud client tests bypass that step. The `CloudClientTest` fixture assigns `login` and `password` directly, and `LoginValuesArePercentEncoded` reassigns `password` to "p=1?#\xE8" after `start()`. In both places the masking never learns the value, so tests exercising output paths would not reflect how a real run behaves. I mirror the configuration reader by registering the password right after it is assigned: once in the fixture setup, and again in that test, because the new value replaces the old one.

I register in the test rather than making `getLoginParams` register on its own. Registration belongs where the secret enters the program, and doing it in the client would hide a missing registration in the reader. That test is the interesting edge case because the password has reserved characters and a non-ASCII byte. It should pin down that the error and captured messages never contain the raw password, and probably also that they lack its percent-encoded form, which still needs a look.